Rendering with vmfx can only use a package or JSON animation exactly as it is. To try one value, such as a Move X offset, I have to export the package to JSON, edit it and render again. I want to change a static parameter value from the render command line, with clear errors when something is wrong. I also want `vmfx package show` to print a package as JSON.

Today the render path takes its bytes from LoadPackage and hands them straight on, so the only way to tweak a value is to edit a file. I will add a repeatable `--set LAYER.EFFECT.PARAM=VALUE` option on render, collected into RenderOptions. Layers and effects are numbered from 1, the effect can also be named, and the parameter is matched by its label. I set `allow_extra_args(false)` so that each `--set` takes exactly one token and does not swallow the input path. The settings then go onto a copy: unpack the bytes, apply each setting, and pack the result again. I do this right after LoadPackage and before Safe Color. A package that will not unpack should fail with a message rather than be silently ignored. I will keep the parsing and validation in a separate unit so they can be tested without a render.

The test should pin down the edge cases. An unknown layer, effect or parameter must name what is allowed. A value out of range must fail, and so must nan, an empty value, and a non-integer or overflowing value for an integer parameter. A failed setting must leave the record byte-identical. A keyed parameter becomes static at the given value but keeps its keys. Separately, `package show --json` should print RecordToJson output, and a test should check that it matches what `package export` writes.